When printing a document with an invalid or empty `--tipo`, the error message lists the accepted document types but leaves out 6, the technical service delivery note (albarán de servicio técnico). Users don't learn that they can print it. The message should include it alongside the other types.

In ImprimirDocumento::Leer, the code looks up the type with TiposDocumento::Buscar(m_clave.tipoDoc). When no type is found, or its family has no saved documents, it returns a message listing the valid values for --tipo: 1 factura, 2 albarán, 3 presupuesto, 4 proforma, 5 factura extraordinaria and 8 albarán de logística. Type 6 is missing from that list, so anyone reading the error gets an incomplete picture of what --tipo accepts.

The fix is to add "6 albarán de servicio técnico" to the text in numeric order, between 5 and 8, and keep the %1 argument and the overall wording. That means splitting the final "u" so the clause reads "…extraordinaria, 6 albarán de servicio técnico u 8 albarán de logística." I still need to confirm that TiposDocumento actually registers type 6. If it does not, other files need changes too, or the message would advertise a type that always fails. A test should pass an invalid --tipo and check that the returned string mentions 6.